The cleaner that removes what a killed run left behind in a folder is too eager. When a work folder holds something it does not recognise, the folder stays, but the workbook inside is still deleted. It also does not recognise a workbook that was half-rewritten when the run died, and it judges candidates by name alone. The wanted outcome: a work folder holding anything foreign stays whole, a half-written workbook goes with its folder, and only the user's own entries carrying our marker are ever taken. Folders that merely look like ours, such as a photo backup, or that belong to another user, must be left untouched.

Today the work-folder test, AWorkFolderWithAFolderInItStays, adds a subfolder to a work folder left by a killed run. It expects RemoveLeftoverTemporaries to return 2, the subfolder to survive, and export.xls inside to be gone. So when a folder is kept, the cleaner still removes the workbook from it. That is the wrong half-measure. If the folder holds names we did not put there, we cannot be sure the folder is ours at all, so its workbook and marker must stay as well. The only thing left then is a broken-looking folder. I want the rule to be that the folder is either taken whole or left whole.

I am rewriting that test to cover a foreign subfolder and a foreign plain file, looping over both with SCOPED_TRACE. In each case the count stays 2: only the two loose temporaries go. The foreign entry, the workbook and the marker must all still exist, and a second sweep must return 0. The second sweep matters because it shows the kept folder is not taken bit by bit on later runs. To keep the name in one place I use kWorkFolderWorkbook and kWorkFolderMarker instead of the literal "export.xls", including in LeftoversOfAKilledRun.

The opposite case is a run killed while the workbook was being rewritten. The atomic replace writes a hidden temporary beside the workbook, and that temporary sits in the work folder. If the cleaner saw it as a foreign name, every folder from such a crash would stay forever. So the cleaner has to recognise the replace temporary by its exact shape, and the test then expects 3 and an empty parent folder. I am making that shape testable through ImiIsReplaceTempName from imifilereplace.h, with a table of names. A leading dot, the exact workbook name, two non-empty lowercase hex groups and a final ".tmp" are accepted, and "0.0" counts. A single group, uppercase hex, no leading dot, a trailing "~", another workbook name or an empty group are all rejected. The checks are strict because a loose match would let the cleaner delete a user's file.

The third test is about entries that only look like ours. A user's folder named ".IMIBACKUP" with a photo in it must keep the photo. An empty ".IMI…" folder must stay, since an empty folder carries no marker to prove it is ours. A folder whose marker name is a directory, not a file, must stay too. Ownership is the other check: another user's killed run and another user's file must be untouched even though their names and markers match. Making such entries requires chown, so that part runs only when geteuid is 0. I put the GTEST_SKIP at the very end so that the rest of the test still runs and counts when not run as root. The count of 3 then covers only our own run.

On the implementation side, the cleaner probably needs an ownership check for every candidate and a marker check that requires a regular file. Its handling of folder contents changes from deleting what it knows and leaving the rest to checking everything first and then deleting all or nothing. The replace code is also touched elsewhere, and the tests in the other files suggest how. While a swap is in progress, another program's file can briefly sit under our temporary name, and the cleaner must not take it then. A folder held by a cleaner must also not be swapped into. I need to check how the cleaner takes its lock on the folder, so that the two do not interfere.